The deep page check opens a full Qt SQL connection for every file. The store's open-time check already reads files more lightly, through SQLite's own interface, so the same read-only logic exists twice. Both checks should read files the same lightweight way. With one path, immutable and log-beside files behave the same and the two cannot drift apart.

The deep check in FileCheck currently registers a uniquely named QSQLITE connection. It sets the read-only or immutable-URI options and runs quick_check through QSqlQuery. To let stop() interrupt it, it digs out the raw connection with ViewReader::handleOf. That is the only reason handleOf is a public static on ViewReader. Meanwhile the table store has its own private Peek class that opens the file with sqlite3_open_v2 directly. I am lifting that into a shared reader for both callers. It hands out its sqlite3 handle itself, so FileCheck no longer needs the Qt driver handle.

That leaves handleOf used only by ViewReader's own code, probably when it reaches the connection under the Qt database to prepare statements. I still need to confirm that. I'll move it into the anonymous namespace of ViewReader.cpp, unchanged. I'll also drop its declaration and the sqlite3 forward declaration from the header, keeping sqlite3_stmt for m_statements. Callers elsewhere need a check that none still name ViewReader::handleOf. Tests should pin down three things: views still read correctly, a damaged file is still reported, and a stopped worker still yields Stopped.